The acquisition suspend/resume hand-shake has no notion of who is holding the real-time thread. Any thread's resume ends any suspend. Two threads that suspend at once race each other, and nested suspends are not supported. The real-time thread can also run a cycle between two holders. I want a suspension that belongs to the thread that took it and can be nested. Waiting suspenders should take over without the acquisition waking in between. A "timebase changed" request must not be lost. Misuse should be counted and readable. This matters because reconfiguration currently runs while the acquisition may still be moving.

Today AcqSuspend takes o_g_acqSuspendedMutex, stores SYNCHRO_STOP into o_g_synchroAcqDetail under o_g_synchroAcqMutex and broadcasts. It then probably waits for b_g_acqSuspended before returning. AcqResume simply overwrites the detail word with whatever it is given and broadcasts. Nothing records who suspended. A resume from an unrelated thread, or a second resume, releases the real-time thread while someone else is still reconfiguring. If two threads suspend, the first resume lets the acquisition run under the second. A resume carrying SYNCHRO_RESUME also overwrites an earlier request for SYNCHRO_TIMEBASE_CHANGE.

I will keep a small hold record guarded by o_g_acqSuspendedMutex. It stores whether the hold is taken, the owning pthread, a nesting depth, the number of waiters, and whether a timebase change was asked for since the thread parked. I considered a plain counter of suspends, which is the obvious extension of the existing flag. I reject it because it still lets any thread's resume end the hold. I also reject making the hold a mutex held across the reconfiguration. The real-time thread needs o_g_acqSuspendedMutex to raise and lower b_g_acqSuspended, so the hold has to be logical state under that lock. A resume from a non-owner is ignored and counted in strayResumes rather than aborting, so production keeps running and the count can be inspected.

The last owner's resume decides what happens next. If other threads are waiting, it only hands the hold over and leaves the real-time thread parked. The next owner stores STOP again anyway. Otherwise it stores the waking detail. A resume with no hold at all, as at start-up or teardown, still stores and wakes, as before. storeResume promotes the stored value to SYNCHRO_TIMEBASE_CHANGE if any resume since parking asked for it. It bumps a resumeStamp with both mutexes held so the stamp can be read under either. I also add AcqReleaseHold, which ends a hold without waking, and AcqStopNoWait, which posts a stop and returns. The second is for callers that must not block, probably the timer or interrupt paths.

The real-time side needs matching help. AcqParkBetweenCycles raises the flag and reads the stamp under the same lock, so any later resume is seen. AcqWaitForResume waits for a waking word and, on an idle cycle, also for the stamp to move. It then re-checks the word with o_g_acqSuspendedMutex held, because a suspend may have arrived and already gone to work against the raised flag. The optional callback runs inside that window, before the flag drops. For the debug check of set-up commands, I read glibc's mutex owner field against the caller's tid. Elsewhere it returns true. Failures go to setupsWithoutMutex.

Beyond this file, the header needs the new declarations, TAcqHandshakeMisuse, and the function include for the callback. The mode cycles have to park and wait through the new calls instead of their own loops. Set-up commands should call AcqCheckSetupUnderMutex. Every AcqSuspend/AcqResume pair in the callers still needs a look, because cross-thread resumes will now be dropped.

Tests should use a fake real-time thread that cycles until a stop, then parks and consumes the word. They should pin down that nested suspends need matching resumes. Handing the hold between two threads must not produce a wake. A stray resume must be ignored and counted. Release must not wake the thread. A timebase-change request must survive a later plain resume. An idle cycle must wait for a fresh resume, and setup checks outside the mutex must be counted.